The code that reads trajectory files (the header check and the block-at-a-time position reads) is private to the converter. It should become a reusable library with its own prefixed public interface. The converter and its tests should use that one interface, so the read behaviour stays identical everywhere.

The single-thread conversion currently allocates its own TrajPos buffer sized by kRecordsPerBlock and freads into it. The header check uses HeaderCheck and HeaderVerdict from trajectory_records.h. I am moving these behind the library header VELMORA_LiDAR_trajectory.h, with prefixed names: TrajReader, TrajHeaderCheck, TrajHeaderVerdict and traj_records_per_block. The block size is now a library value, and the threaded path's static_assert and its comment refer to it by the new name. I am not leaving kRecordsPerBlock as an alias, because two names for one block size invite drift.

This test file derives two things from the block size. First, a static_assert checks that one block of the shortest 26-byte lines passes kWriterFlushAt. Second, kShrinkTo, 944 + (block + 100) * 64 bytes, is meant to keep the first block and 100 records of the second (64 is probably the record size). Both must switch to traj_records_per_block. The test's include still needs a look, so that it reaches the library header. The tests should still show that the shrinking flight spans more than one block, and that a truncated file fails the read after the same formatted lines on one thread as on several.